When a lossy target is tuned, the only way to learn the sample peak of what a player would hear is to encode to the output file and then run a separate pass that decodes that file. Every tuning attempt therefore writes the output and costs an extra pass. I want a trial encode for MP3, AC-3, Vorbis and Opus. It should write nothing, decode the encoded stream while it is being produced, and report the decoded output's figures from the same pass. Tuning loops could then test settings cheaply and only write the file once the settings are settled.

Today `encodingEngines` builds either ffmpeg alone or ffmpeg feeding lame or oggenc. The final encoder always writes to `plan.outputs.at(0)`: ffmpeg gets `ffmpegFile(...)` for AC-3 and Opus, lame gets `-` then the path, and oggenc gets `-o` with the path. No command line exists that encodes without writing the target. So the decoded peak can only be measured by writing the file and decoding it in a later pass, which is what `checkWritten` and the decode step in the pass driver do now.

My plan is to keep the encoder construction as it is and change only where the encoder writes when `plan.trial` is set. ffmpeg will write to `pipe:1` and lame or oggenc to `-`, so the encoded bytes go to standard output. One more engine goes at the end of the chain. It is an ffmpeg that reads `pipe:0` with the demuxer named explicitly: `mp3`, `ac3`, or `ogg` for both Vorbis and Opus, since the Opus muxer produces an Ogg stream. It decodes the first audio stream, converts it to float with `aformat`, and sends it to a decoded tap through `tapOutput` with `kDecodedTap`. Naming the demuxer matters because probing a pipe is less reliable than probing a file, and `-protocol_whitelist pipe` keeps that engine limited to its pipe. I will move the existing builder into the anonymous namespace under a new name and make the public `encodingEngines` a thin wrapper that appends the decoder for trials. That keeps each encoder's switch case almost untouched.

I considered two other approaches. One is to encode to a temporary file and decode it afterwards, but that brings back the extra pass this work is meant to remove. The other is to decode inside the encoding ffmpeg's own graph, but that cannot work when lame or oggenc does the encoding outside ffmpeg. A piped last engine handles all four lossy targets the same way.

Taps currently come only from the first engine, so the listener has to learn which engine feeds each tap. That is why the pipeline listener's tap gains an engine index and `JobPasses::run` takes meters paired with an engine. Tap order also matters. The decoded tap comes after the source tap, so the pass driver has to register a source meter whenever a trial runs, even when the source is not measured, and it has to point the decoded meter at the last engine. `passPlan` sets `trial` only for lossy targets, so the Flac and other lossless branches keep using `ffmpegFile` and never receive a decoder. The six-mono-files path is worth checking to confirm that a trial can never reach it. The pass tuning code also needs to remember whether the last encode actually wrote the file, so it can do a real encode once a trial's settings are accepted.

A few edge cases need attention. The decoder only sees bytes as the encoder streams them, so each format has to be decodable from a pipe without seeking. Raw MP3 and AC-3 are, and Ogg should be. Opus pre-skip is probably handled by the decoder the same way it is for a file. If the decoder engine fails, its error must fail the pass rather than leave an empty meter; `figuresOf` probably reports that, but I should confirm it.

Tests should check that a non-trial plan produces exactly the same engines as before for every target. For a trial they should check three things: the encoder's output argument becomes `pipe:1` or `-`, there is one more engine reading `pipe:0` with the right `-f` for each of MP3, AC-3, Vorbis and Opus, and that engine writes the decoded tap.